Code across the desktop commands and the OS layer keeps hand-rolling `struct stat` plus `::stat` just to ask whether a path exists, is a file, or is a directory. We want one shared way to ask those questions, so every caller uses the same semantics and stops repeating raw syscalls.

In `watch`, the watch root is checked with a local `struct stat` and `::stat`. Only the return code matters; the stat result is thrown away. The same pattern shows up in search, the PTY directory check, the scan tree, git hashing and several other places, each with small differences. Some test `S_ISREG`, some `S_ISDIR`, some reject an empty path first. The OS files module is gaining a `stat_path` with a `FollowLinks` choice, plus `path_exists`, `is_regular_file` and `is_directory` built on it. So `watch` should call `os::path_exists(root)` and include the files header.

The check follows symlinks, just as `::stat` did. A dangling link still counts as missing, and the NotFound error message stays the same. Two things still need a look: whether this file uses `sys/stat.h` anywhere else, and whether `path_exists` handles an empty string the way the old call did. A test should pin down that a missing root returns the NotFound io_message and that an existing directory proceeds to registration.